Font requests in the Qt runtime can only be applied by setting them on a widget. Code that paints or measures text needs the same QFont a widget would get, including the fixed-pitch fallback, without a widget to apply it to.

Right now applyFont does everything in one place. It builds a QFont from the request's name and sets the size so that one point equals one pixel. For fixed-pitch names it sets fixed pitch and, if the family isn't really monospaced, falls back to monospacedFamily(). Then it calls setFont on the widget and records the requested name in RequestProperty. Newer work, probably the painted panel, needs that QFont on its own, for example to hand to a painter. Copying the building rules would let the two paths drift apart, so I'll move the construction into a function that returns the QFont.

applyFont then becomes that function plus setFont and the property write. Its behaviour stays the same, and fontOf still reads the requested name back from the property. The header has to declare the new function, with a comment saying fixed-pitch names come out fixed-pitch. A test should check that a fixed-pitch request comes back monospaced even when no widget is involved.